AppState carries a loose cluster of room, page, accent and panel settings, with their own setters and change signals, all mixed in among unrelated project and recording fields. It is bloated and hard to observe. Group these appearance settings behind their own state object, in the same way tools already are.

Right now AppState holds showStatusPanel, showClipThumbnails, isStatusLogOpen, isRatingPickerOpen, selectedRoom, projectSettingsTab and accentColorChoice as plain members. Each has a setter that goes through assignObserved and a matching Changed signal on AppState. Tools were already pulled out into a ToolsState owned by AppState, and I want to do the same here. An AppearanceState, a child QObject created in the constructor, gets these fields and signals, and AppState exposes it through appearance(). I am choosing a full move over forwarding setters that stay on AppState, because keeping both would leave two sets of signals to keep in sync.

closeTopPanel still closes the rating picker first, then the status log, then the expanded tool. It only has to read and write these flags through appearance_ now. Every caller has to switch over. That covers this escape-ordering test, the persistence and project-switch tests that toggle showStatusPanel, and probably the QML bindings and the save/load code, which still need a look. The tests should show that the close order and the showStatusPanel fallback and reset stay as they are.